The column alignment in FontJson's initializer list is off: the wider "escapement" entry pushes its row out of line with the others, so the key/value pairs no longer sit in tidy columns. Align them so the function reads cleanly and matches the formatter's expected output.

FontJson builds a QJsonObject from a LogFont as a braced list of key/value pairs, laid out two per row. The first column was padded to suit shorter entries like "height" and "underline", but the row holding "escapement" is longer, so its second pair starts two characters further right than on every other row. The list is probably hand-aligned or produced by a formatter that aligns consecutive initializers, and this row was left out of step.

The fix is whitespace only: I pad the first pair on each of the other rows by two more spaces so every second pair lines up after the "escapement" row. I choose to widen the short rows rather than break or shrink the escapement row, because shrinking would need a line split and change the layout's shape. The keys, the accessor calls, FromGbk on the face name, and the resulting JSON all stay exactly the same, so no test change is needed. At most, a format check should pass on this file.